The section banner comments in the serial component sources are each wrapped in a pair of clang-format off/on directives. The banners only need that protection because they run past the line length the formatter accepts, and their dash runs end at different widths from banner to banner. This is noisy and inconsistent. I want plain banners that all end at the same width and that the formatter leaves alone without any directives. While tidying, the error-text table should sit next to the free functions that use it instead of at the top of the file. Behaviour must not change.

Today every section divider in this file takes three lines: a clang-format off directive, a banner such as "// ---- TCustomComm ----…", and a clang-format on directive. The same pattern appears in the file with the handle functions, for the "Open and close", "Settings" and "Transfers" sections. The guards exist only so the formatter does not rewrap banners whose dash runs are long enough to cross its column limit. The dash runs are also uneven: the banners in this file end at one width and the ones in the other file end at a slightly different one. So the guards do not even keep the layout consistent. They just preserve whatever length someone happened to type.

There are two ways to fix this. I could keep the guards and pad every banner to one agreed length, or I could shorten the banners so they fit within the formatter's limit and drop the guards entirely. The second is cleaner. A comment that already fits needs no protection, it cuts two lines of noise from every section, and it lets the formatter check the banners like any other line. So I am trimming each banner's trailing dashes so that every one ends at the same column, just inside the limit, and deleting the off/on pairs around them. I am applying the same width in both files so the dividers match across the component. Other sources in the project probably use the same guarded pattern, and they still need a look so the convention ends up uniform.

Separately, the anonymous namespace that holds the CommError struct and the kCommErrors table sits at the very top of the file, ahead of the value tables. Its only users are CommErrorText and, according to its own comment, the ReportError path. The table reads much better directly under the "Free functions" banner, right before CommErrorText. I have to check that nothing earlier in the file refers to kCommErrors or CommError. If TCustomComm's error reporting looked the table up directly, moving it below those members would break the build. As far as I can tell the lookup goes through CommErrorText, which is declared in a header, but I will confirm this before moving the block.

The edge cases are small. The table's contents, order and texts must stay exactly the same. The anonymous namespace must stay, so the symbols keep internal linkage. Each new banner must really fit within the column limit, because otherwise the formatter would wrap it into a broken two-line comment once the guards are gone. I also need to make sure no other off/on pair in these files protects real code rather than a banner.

The check is mechanical. Running clang-format over the touched files should produce no changes. The existing tests for CommErrorText, or any test that looks up each TCommErrorCode's text, should pass unchanged. Those tests should confirm, for example, that kErrNotOpen still maps to "Port not open, unable to complete operation" and that an unknown code behaves as before. That shows moving the table changed nothing observable.